Through SetSeqBlock, a remote client can write a stimulus channel whose DAC or ADC port number is far beyond anything an interface offers. The channel record is accepted as long as the numbers are not negative. Separately, replacing a channel or a segment of a sequence leaves the sequence's earlier stimulus-check pass standing, so it can run without being re-checked. Port numbers outside the range any interface could bring should be refused, and the refusal should change nothing. Any accepted replacement, at whatever level, should make its sequence need checking again before it runs.

Today SoundChannel only requires dacChannel and adcChannel to be non-negative, so a value like 30000 gets through. SetSeqBlock then copies it straight into the pool. After the memcpy, checkPassed is cleared only when t.level is 1, the sequence record itself. A replaced channel at level 2 or a segment at level 3 keeps whatever pass its sequence already had. That pass was earned by the old contents, so a sequence can run on records the check never saw.

For the bounds I want limits that hold for any interface, not the current one, because the stimulus check already narrows to the present hardware. The output side gets a constant, kLastOutput, set to 15, the top digital port, with dacChannel allowed up to and including it. The input side uses kAdChannels_Digitizer as an exclusive bound, which means including the Digitizer header. I could look up the live interface here instead, but that would duplicate the check's work and make the transport depend on hardware state. The coarse limit only keeps nonsense out.

For re-checking, the node at the requested level isn't enough, so I'll have ExtractPoolTarget also record nodes[1] as t.sequence. SetSeqBlock can then clear checkPassed on that sequence unconditionally. At level 1 that is the same node, so the old behaviour holds there. The clearing must come after validation, so that a refused record leaves both the channel and the flag alone.

The test takes sequence A and its first channel. For each bad pair (30000, 16 and -1 on either side), it sets the values, reads the block back, restores the channel, sets checkPassed and sends the block. It expects exactly the error_range reply, unchanged ports, and the flag still true. Then 15/15 must be accepted with "2, Done", the port stored and checkPassed false. Finally, resending segment 1,1,1,3 unchanged must also reply "3, Done" and clear the flag.